Sliders that assistive technologies can adjust currently expose only a text read-out, not a real number. Screen readers therefore cannot report or set the parameter's actual value. The monitor level slider in the status bar is not even read as a value. Every such slider should expose both its number and its read-out text the same way, so users of assistive technology can read and adjust them reliably.

Today ParamSliderControl is a QSlider that also implements AccessibleValue. It calls install_accessible_values in its constructor, overrides adjustable and accessible_adjust to trigger single steps, and fires a QAccessibleValueChangeEvent by hand whenever its text changes. ScoreZoomSlider copies the same boilerplate. The monitor slider is a plain QSlider with only an accessible name and description. Its value comes across as text, never as the parameter's number, and the two adjustable sliders each repeat the step code. I am moving that shared code into a common ValueSlider base in tonvel_design. Each subclass only maps between slider positions and the number it stands for, through number_at and position_of, and keeps accessible_value for the text.

The parameter row needs its LabParam to do that mapping, so the constructor takes it. number_at runs core::param_value on position / kSteps, and position_of goes through core::param_position and slider_step. ParamSlider has to pass param_ in. set_value_text becomes a plain setter. Whether ValueSlider still announces text changes needs a look. A test should pin down the round trip from position to number and back, including both ends of the range, and check that the zoom slider reports percent and the monitor slider reports dB.